The batch "check" command's help text is out of date. It still lists the check CSV as Case,P,Mx,My,Capacity,Ratio,Status. It says nothing about the radial ratio column, its line in the summary, or the section warnings. Update the help so that batch users know exactly what the command prints now: the column captions with units, and case names where the table gives them. It should also list the lines that follow the table and the order they come in.

The check step in runStep appends CheckCsv of the workspace's Check, then adds the PMM page's summaryText. The summary is no longer a single line. It now starts with the documented "Passed N of M; governing case i, ratio r" line, then the radial ratio's line, then any warnings, each on a line of its own. The code already prints whatever summaryText holds, so that step probably needs no change in behaviour. I only add a comment saying what the summary holds, so a reader knows the output is several lines. The real gap is the Commands help text. It still describes seven bare columns and a single trailing line, so anyone scripting against it would parse the output wrongly.

I rewrite the check entry to match what the export now writes. The headers are "P (kN)", "Mx (kNm)", "My (kNm)", "Capacity (kNm)", and "Radial Ratio" follows Status. The case appears by name when Edit78 gives the table's Load Case field, since caseText prefers Name. For a section that is not point-symmetric, both ratio captions gain "from plastic centroid". After the table come the passed line, the radial line stating which ratio governs, and then each warning. The existing page and report tests already pin the header and both summary lines. A batch test should also check the check command's output ends with those lines in that order.